The text-input box measures more text around the insertion point than it can ever show. The field lays out a few thousand characters on each side even when a box's width would do. Because of that, a text with APL symbols or CJK characters a few lines or a few boxes' widths away from the insertion point opens a fallback font for characters that never appear on screen. The box should measure only what it can show near the insertion point, and it should open a fallback font only when it draws, or nearly draws, such a character. The tests should hold it to that.

Today the field's `layOutField` grows outward from the caret in steps of `kLayoutReach` (4096 characters). It keeps going while it is still under that reach or under the box's width, capped by `kMaxReach`. That means at least 4096 characters are measured on each side of the caret whatever the box shows. The text view likewise takes whole chunks for the reach as well as a box's height of lines. Each measured character goes through font lookup, so a distant CJK line or APL symbol pulls in a fallback font. Cairo may keep that face open afterwards. This costs time and memory for text nobody sees.

My plan is to drop the fixed reach entirely. The field should measure in small steps of `kMeasureStep` (64) and stop once a box's width is covered each way. `kMaxReach` stays as the guard against runs of zero-width characters, now written as a plain number because `kLayoutReach` goes away. The text view should take the caret's chunk and whole neighbouring chunks only until a box's height of lines shows each way. I considered simply shrinking `kLayoutReach`. That would still lay out characters because of a count rather than because of what shows, and the small step gives a tight bound with little overshoot.

The test bounds follow from this. In the megabyte test the old shared limit of 2·(reach+chunk)+100 no longer fits either mode. For the text view, measuring the caret's chunk and neighbours "at most" gives 2·kChunkLength+100. For the field, a 300-point box's width each way at 64-character steps stays within 4·kMeasureStep. Since this bound now depends on the case, it is computed inside the loop.

I also need a new test pinning the font behaviour. It uses a text of 300 letters, then a line of 60 APL symbols (from 0x2336) or 3000 CJK characters, then 300 more letters. With the caret at either end, `fallbackFontCount` must stay zero in both field and text view. With the caret a few characters into the far line, just past the first letters and their newline, exactly one fallback opens, or none if the primary font covers those characters. I'll probe that with an `InputBoxFonts` and `fontFor`. `fontMatchCount` must not grow over the layouts, because the box's own searches are done before it lays anything out. That check depends on the header reporting `fallbackFontCount` and on fonts being read on a helper thread that the first layout waits for.

Edge cases: the caret at text start or end, where only one side is measured; secure fields that draw bullets; and short-line or CJK text, where the text view's paragraph and chunk logic must still find a box's height of lines. The header and implementation comments also need rewording so they describe measuring what the box can show rather than a fixed reach.